Camera::lookAt and ActionCamera::turnTarget each compute the same right/up/back viewing axes by hand. The two copies could quietly drift apart. The math should live in one shared place, and both should keep turning things exactly as they do today.

Today Camera::lookAt takes eye minus target as the z axis and normalizes it. It normalizes a copy of `up`, crosses up with z to get x, and crosses z with x to get y, normalizing each result. ActionCamera::turnTarget repeats the same steps with back, right and top, inside a guard that skips the work when towardsEye has zero length. I plan a static helper on Vec3 that takes the back direction and up and writes the three unit axes through pointers. I put it on Vec3 rather than on Camera because ActionCamera probably does not derive from Camera, and both already depend on Vec3.

Behaviour must not change. turnTarget keeps its zero-length guard outside the helper, and Camera::lookAt still has no guard for eye equal to target. When `up` lies along the view, the cross product is zero. The header comment promises zero axes in that case, and turnTarget's comment relies on it (the target collapses). I need to confirm that normalize and getNormalized leave a zero vector as zero rather than producing NaNs. Tests should check that the axes match the old hand-written results for a few eye, target and up choices. They should also check that the axes are orthonormal, and that an up parallel to the view gives zero right and top.